The AMI dispatch test is long and repetitive, so it is hard to see what behaviour it actually pins. The splitter table has one row per function and input, so each input is tested under only some functions, and the odd results are scattered. Responses and events use two test functions with identical bodies. Every event name also carries its own lower-case twin row. The peer-count rows overlap with the conversions test. I want a shorter test that keeps the same guarantees, checks every splitter on every input, and keeps includes in sorted order.

Today `splitters_data` builds a table of (function, input, expected) triples, and `splitters` branches on the function name to pick one of `extFromChannel`, `techFromChannel`, `optionFromActionId` or `familyFromDbKey`. Each input is checked only under whichever functions someone thought to write a row for. For example, "/CF/101 : 5551234" is only checked through `familyFromDbKey`. Quirks such as `optionFromActionId` returning its whole input when there is no dash sit in isolated rows. They read like special cases instead of parts of a consistent rule.

I want one row per input, carrying a four-element QStringList in the order ext, tech, option, family. The test body then calls all four splitters and compares the lists in one QCOMPARE. This replaces the string dispatch on a function name, which could silently send a misspelled name to `familyFromDbKey`. It also forces me to state the behaviour on every input. The inputs are a full channel, a bare extension, an ActionID with an option, a name with dashes, a database key, "SIP/" with nothing after the slash, and the empty string. Several expose a quirk. On "/CF/101 : 555", ext gives "CF/101 : 555", tech gives "", option gives the whole string, and family gives "CF". On "SIP/", ext and family are empty, tech is "SIP", and option is "SIP/" because there is no dash. For "SIP/my-phone-01", ext stops at the first dash ("my") and option takes everything after it ("phone-01"). I write these down as they are: the test pins current behaviour and does not redesign it.

`responses` and `events` each construct a ManagerSocket, attach a SignalRecorder, call `parseMessage` and compare described emissions. That is the same code twice. Both data functions already share the same two columns, message and expected emissions. I fold them into a single `dispatch_data`/`dispatch` pair. A short comment marks where the event rows begin, so the grouping survives without a second slot.

The event loop currently adds, for every name in `sameName`, a lower-cased copy that must emit nothing. That doubles the row count to prove one fact: event names are case-exact. A single row with "Event: hangup" expecting no emissions states it just as clearly. "ActionIDs are case-exact" already covers the response side. In `getValue_data`, the "bare key gives the line" row for "Event:" looks like the same rule as "no blank after colon gives the line". That rule says that without ": " the lookup hands back the line. I drop it unless it shows something the other row doesn't.

The SIPCount and IAXCount rows check that a "Follows" answer turns into a `peersCount` emission with a synthesized SipCount/IaxCount event. That is a conversion, not dispatch. The conversions test is gaining a `count` helper for peer-table closing counts, so the coverage probably belongs there. I still need to confirm those two ActionIDs are exercised there before I delete them here, so that no path loses coverage.

Finally, the include of "ami/ManagerSocket.h" goes after "SignalRecorder.h" so the quoted includes sort alphabetically, matching the conversions test. After the rework I check that the row names stay unique, since the sameName loop uses `addRow("%s", name)` and the new case-exact row must not collide with it. I also check that every removed assertion is either kept in merged form or covered elsewhere.